The program keeps two separate ideas of which owner-drawn popup menu is showing. The manager menus (main, tray, add) track their own, and the song lists' context menus track theirs. So `CMgrMenu::ShownMenu()` only knows about 129, 149 and 155 and says 0 while a song list menu (147 or 148) is open. The add menu is drawn with the main menu's look at a different width rather than as a song list menu. I want one shared answer for "which menu is shown", covering the song list menus too. The add menu should be drawn the way the song list's menus are, and the main, tray and add menus should keep their current look and sizes.

Right now this file keeps a file-local `g_shownMenu`. `Track` sets it to the menu id before `TrackPopupMenu` and clears it afterwards, and `ShownMenu()` returns it. The file also carries its own copies of the drawing helpers: `LoadProgramBitmap`, `CreateMenuFont` (12-pixel 宋体), `CopyBitmap`, and a `MenuText` that reads an item's string from the `DRAWITEMSTRUCT`. `Track` also makes every item owner-drawn with a loop of its own, marking id 0 as a separator. `CMgrMenuMain` takes an item width, so one class serves the main menu at 70 and the add menu at 130.

The trouble is that the song list menus live elsewhere and probably keep their own notion of the active menu and their own copies of these helpers. Nothing can ask one place which menu is up. The add menu also belongs to the song lists, not to the manager. Drawing it with the main menu's class at a wider width is a coincidence, and the two can drift apart.

I will make `SongListMenus.h` the single owner of that state. `Track` will report the active id through `SetActiveSongListMenu(menuId)` and clear it with `SetActiveSongListMenu(0)` after tracking. `ShownMenu()` becomes an inline call to `GetActiveSongListMenu()`, and its comment will list 147 and 148 alongside 129, 149 and 155. I will keep the comment about one tracked menu routing owner-draw messages by id, since the routing in `ForShownMenu` still depends on it. The local helpers go, and their shared counterparts take over. `LoadMenuBitmap` replaces `LoadProgramBitmap`, and `MenuText` now takes the menu handle, item id and `MF_BYCOMMAND` explicitly. I still need to check that `CreateMenuFont`, `CopyBitmap` and `MakeOwnerDrawn` in the shared header behave as the removed code did. That means the same font, the same blit from the bitmap's top-left corner, and separators flagged for id 0. Otherwise the tray's 14-pixel separator and the pixel checks would shift.

The add menu becomes a `CMgrMenuAddSong` member. `CMgrMenu::Init` calls its `InitDrawResources()` rather than `Init()`. That lets `CMgrMenuMain` drop its width parameter and `m_nItemWidth`, measure a fixed 70 by 25, and have its comment narrowed to the main menu alone. I prefer this to keeping the parameterised class and just renaming things. A shared class with a width knob was the only thing tying the add menu to the main menu, and it is the song list's drawer that should decide how that menu looks.

There are edge cases. The active id must not be set on the early-return path, where the popup cannot be found and `bar` is destroyed. There nothing was set, so nothing needs clearing, and that ordering must stay. The shared id also means that while a song list menu is shown, `ForShownMenu` here must ignore ids it does not own. Otherwise the manager could try to draw a song list menu's items. I need to check that its dispatch falls through for 147 and 148. The command table reformatting elsewhere and the line wrapping here are formatting only.

The tests should pin down that each manager menu still measures as before. That is 90 by 29 for tray items with a 90 by 14 separator, and 70 by 25 for main. The tray lock item's text and icon should follow the lyric state. Hover and click should still draw the selected colours and choose the item. With the song list headers now in the test, it is worth asserting that `CMgrMenu::ShownMenu()` reports a song list menu's id while that menu is open and returns 0 once it closes.